The window model and the view disagree on the window's size. The model's ClientWidth and ClientHeight default to zero, while the view hard-codes its own 825 by 535 for its fixed size, its centering and the status bar's position. The model should be the single source of the window's inner size, and the view should follow it. The model also carries dead entries nobody uses, which should be dropped.

Today ModeloVentana starts ClientWidth and ClientHeight at 0. VistaPrincipal ignores them and uses its own AnchoCliente and AltoCliente constants (825 and 535) in setFixedSize, in the status bar geometry, in MostrarCentrada and in paintEvent's groove lines. That gives two sources of truth, and the model's zeros would be wrong for anything that reads them. I'll give the fields real defaults of 825 and 535 in the model and have the view read juego_.Ventana.ClientWidth and ClientHeight, keeping only AltoEstado as a view-local constant. In paintEvent I'll derive the groove's bottom from height() rather than the model, since the widget is fixed to that size anyway. I'm not putting the constants in a shared header: the model already has fields meant to hold the size. I still need to check whether anything assigns these fields later, because the view reads them at construction for setFixedSize.

While here, I'm removing the Semaforo input string from VariablesJuego and the BLogica and BRellenaSinVer controls, which are never shown. Every reference to them must be gone before they're deleted, probably in the game and view code. A test should pin down that a fresh ModeloVentana reports 825 by 535 and that the view's fixed size matches it.